The refusal tests check that a refused run leaves the dictionary directory empty. They do this with their own opendir/readdir helper, which never checks whether opendir failed. Other tests will need the same directory listing, so it should become one shared testing-support routine. That routine should fail loudly when the directory cannot be opened.

Today the refusal test file has a local helper, dictionary_is_empty, that opens DICTIONARY with opendir and counts entries other than "." and "..". It passes a possibly null DIR pointer straight to readdir, so a missing or unreadable directory is not reported as a clear failure. It also returns only a yes/no answer, so a failing EXPECT cannot say what was left behind. Other test files probably want the same listing too.

I'll add list_directory to testing_support next to exists and read_file. It returns the names in the directory without "." and "..", and it throws std::runtime_error when opendir fails. Returning names rather than a count lets callers compare or print them. The refusal test then becomes EXPECT_TRUE(list_directory(DICTIONARY).empty()). Both the dirent include and the helper move out of this file. Tests should pin down that an empty directory gives an empty vector, and that a missing path throws rather than quietly counting as empty.